The result grid is read-only today. Users can browse a query's rows but cannot change a value, add a row or see that a row is being worked on. We want in-place editing. Cells of writable fields should be editable and show the user's pending values. The row header should show whether the current row is being browsed, edited or inserted. When a post stops because a field still needs a value, the grid should be able to move the user to that column. The grid has to keep up with rows the result set inserts, removes or rewrites.

Right now ResultSetModel is a read-only table. It builds m_fields in takeColumns by skipping every ColumnInfo marked hidden in Columns(). fieldIndex maps a model column through that vector, and columnOfField does the reverse lookup with std::find. The vertical header shows kCurrentRowIndicator on m_current and nothing on other rows. The model only listens to reset, fetch, current-row and destruction notifications. So it cannot reflect an edit, an inserted row or a deleted row, and it cannot tell the user which state the row is in.

The result set is gaining editing: a DataSetState, Edit, Insert, Post, Cancel and SetFieldText. Its fields become the result columns that are not hidden, with FieldCount counting only those and FieldInfo describing each. Hidden "DAL__" columns are kept only to identify rows. That makes the model's own hidden-column filtering redundant and, worse, a second mapping that could disagree with the result set's. I'll drop m_fields and columnOfField and keep only m_columns, taken from FieldCount. fieldIndex becomes a bounds check that returns the column itself. I prefer this to keeping the vector, because the result set now owns the definition of a field and the model should not reinterpret Columns(). Any caller of columnOfField needs a look and should switch to the identity. TextAlignmentRole and headerData should read FieldInfo instead of indexing Columns().

For cells I'll add Qt::EditRole. On the current row it returns EditTextAt, the editor text from FieldText.h, so a pending value shows in the editor. On other rows it falls back to DisplayTextAt. The header comment should say that the current row shows the user's values, and flags must mark a cell editable only where the field can be written and its kind can be edited in a cell. The view writes through the result set and never through setData. That keeps Post and error handling in one place rather than splitting writes between the model and the data set. The vertical header switches on State(): "I" for dsEdit, "*" for dsInsert, and the arrow otherwise. These come from the new kEditingRowIndicator and kInsertingRowIndicator. A null m_resultSet must still give an empty string.

The model also needs the new observer hooks. RowInserted and RowRemoved need begin/end row notifications that adjust m_rows, with m_announcing guarding the in-between. RowChanged emits dataChanged for the row. StateChanged refreshes the current row's header. FieldNeedsValue is re-emitted as fieldNeedsValue(column) so the view can focus that cell; the field index equals the column, so it passes straight through. Edge cases: an insert with no current row, a removal of the current row, and notifications arriving after ResultSetDestroyed.

Tests should pin down several things. Hidden columns never appear as model columns. The header text is correct in each state. EditRole shows unposted values on the current row only. Inserting, cancelling an insert and deleting keep rowCount equal to the fetched count. A post stopped at a required field emits fieldNeedsValue with that column.